Tests that check what a query wrote read each value by reaching into the raw query result: `x.rows.size()`, `x.rows.empty()` and `x.value(r, "COLUMN")`. The same pattern appears in the approval form tests, the end-to-end chain test, the quote approval tests and the supplier document tests. It is wordy, it exposes how the result is stored, and it reads differently from how the assertions describe a row.

I want these tests to look up a returned row's value by row index and column name. The checks should stay the same, so each assertion reads closer to the intent.

Right now each test in this file that checks written data calls `f.rows(connection, sql)`. It keeps the result in an `auto` or `kv::db::QueryResult`. Then it pokes at the internals. It calls `order.rows.size()` for the count and `order.value(0, "CLINRO")` for a cell. The loops over ORCMAS lines do the same with `quote.value(r, "NOSREF")`. This touches four tests here. TheCustomerChosenInTheCustomerFileIsTheOneWritten checks ENCCLIMAS and ORCMAS. ConfirmWritesTheOrderAndHandsTheOutcomeBack checks the order header. ArticleAndCustomerFormsCodeWhatTheQuoteLacks checks the coded quote lines. AnArticleCodedBeforeTheApprovalStoppedIsTakenByTheNext checks the kept lines.

The problem is readability and coupling. Every assertion repeats the row index and the column name as two arguments, and every count goes through the public `rows` member. A change to how the query result stores rows would touch every one of these tests.

I'll wrap the result in `kv::db::NamedRows`, built from whatever `f.rows` or `Connection::query` returns. I'll read values as `order[0]["CLINRO"]`, with `size()` and `isEmpty()` for counts. I'm choosing a wrapper and not a new helper on the fixture because the same pattern also shows up in the chain scenario, the quote approval tests and the supplier document tests. Several of those call `Connection::query` directly and not a fixture method, so a type built from the result works everywhere. It also leaves the fixture's `rows` signature and `QueryResult` itself alone. Adding `operator[]` to `QueryResult` directly was the other option. I'd rather keep the named lookup separate from the raw storage type. That still needs a look in the platform db headers to make sure nothing conflicts.

Edge cases. `size()` must return something that compares cleanly with `1u` and `2u` in `ASSERT_EQ`, and with `std::size_t` loop counters, so it should return `std::size_t`. `isEmpty()` replaces `rows.empty()` in the kept-lines test, where `ASSERT_FALSE` guards a loop that would otherwise pass vacuously. The lookup `[r]["NAME"]` must return the same `QVariant` that `value(r, "NAME")` did. Otherwise `toInt()`, `toDouble()`, `toString().trimmed()` and `toDateTime()` would behave differently and the assertions would silently change meaning. Column matching should follow whatever `value` already does with case. The SQL here uses upper-case names, so I'll keep the same keys. In loops the ORCMAS queries may return no rows, which is fine as before. Only the kept-lines test asserts non-emptiness.

Each test file gets the include for `platform/db/NamedRows.h`. In this file I add it beside the fixture include. The chain scenario test, the quote approval test and the supplier documents test get the same mechanical rewrite. That includes the lambda in FirstApprovalWritesTheOrderAndTheQuoteMarks, which becomes `lines[r][QString::fromLatin1(c)]`. Any other test files still using `.rows` and `.value(` probably need the same treatment for consistency, but they can keep compiling meanwhile because `QueryResult` is untouched.

As for verification, the expected values stay exactly as they are: customer 20 "Adega do Monte", VALMERC 1800, "Armazém 3", "MAIA", "PED-77", article "ART-1" with customer 10, and so on. The suite passing unchanged is the check that the refactor kept behaviour. `NamedRows` itself deserves a small unit test. It should cover the row count, the empty result, and lookup by name returning the same variant as the index-based accessor.